When a gzip-compressed pickle holds a large kept byte argument, mostly a numpy array's data, every decompressed byte is copied at least twice. It goes first into the gzip reader's own output buffer, then into the pieces handed to the reader, and only then into the final string. For big arrays this wastes time and memory bandwidth. The data should be inflated straight into the destination string whenever the whole length is already granted. Output size limits, truncation errors and error reporting must work exactly as before.

Today GzipMember::next() inflates into state_->out, in chunks of at most state_->piece bytes, and returns a span over that buffer. Every consumer then copies out of it. I want a variant that inflates into a span the caller supplies and returns how many bytes it wrote. next() then becomes a thin wrapper that passes its own buffer to that variant. This keeps a single inflate loop, so the max_output_ accounting, the "one byte beyond the cap" trick, the Z_BUF_ERROR truncation check and the sticky error_ all stay shared and cannot drift apart. Writing a second loop would duplicate that delicate logic.

The room computation now takes the minimum of dst.size(), allowed + 1, and the largest uInt. The last term matters because a caller's span can exceed what zlib's avail_out can hold, while state_->piece probably never did. An empty dst has to return 0 without calling inflate. Otherwise the loop could spin on Z_OK with no output, or misread Z_BUF_ERROR as truncation. Returning 0 for an empty span is ambiguous with the end of the stream, so callers must never pass one. Input::read_to only loops while n > 0, which keeps that true.

Other parts need to change too. ByteSource gets a default that declines direct reads. GzipSource forwards to the new member call and records the error. Input gets a read_to that falls back to piece-by-piece copying. Reader::raw_bytes uses read_to when the whole length is charged up front and the kind is not Text. Tests should check three things: a large gzip-wrapped array decodes byte-for-byte the same, the output cap still trips at the same point, and a truncated member still reports Truncated through the direct path.